Two things go wrong when text files are read through the native reader. First, a file's encoding is judged by the name its codec gives itself. A codec registered under some other name can call itself "utf-8" (or another name the reader handles) while decoding differently, and the reader then decodes it natively and gets different text than Python would. Second, when a decode error is reported, the text before the bad bytes is decoded with strict errors, not with the file's own error handler. If that handler passed over earlier bad bytes, the error location is wrong or cannot be found. Both results should match what Python's own decoding produces.

Right now `native_encoding` looks up the codec info for the file's encoding, reads its `name` attribute, and if that name is a string it compares it against the names the native reader handles, starting with "utf-8". It trusts the name. A codec registered by a third party under an arbitrary alias can report a name like "utf-8" and still have its own decoding, and we would bypass it. So before matching on the name, I look that name up again with `lookup_codec` and check that I get the interpreter's codec for it. If the lookup fails with a LookupError, I clear it and return 0, which means not native. Any other error returns -1. If the two info objects are identical, that is good enough. If they differ, I compare their `incrementaldecoder` attributes. Those are what actually decode a stream, so equal decoders mean the same decoding even when the info objects are different. If the attribute fetch fails it is an error (-1), and if the decoders differ I return 0.

Comparing decoder identity is better than comparing the info objects alone. The codec registry can hand back distinct CodecInfo objects for the same codec, and rejecting those would needlessly push ordinary files to the slow path. I'd want to confirm that lookup_codec really returns the registry's result for the canonical name.

In `locate_text_decode_error` the code seeks back to `begin` and reads the prefix up to the offset. It then decodes that prefix with "strict" and uses the result to place the error. But the file was actually decoded with its `errors` setting, for example "ignore" or "replace". With such a handler, bytes before the failing one may already have been skipped or replaced, and re-decoding them strictly either raises or gives a different character count. So I read `errors` from the file through `g_state.s_errors` and use it when decoding the prefix. If the attribute is missing or is not a string, I clear any error and fall back to "strict".

Tests should cover three cases. A custom codec registered under an alias whose info names itself "utf-8" but decodes differently must be read through its own decoder. An ordinary "utf8" alias must still be handled natively. A file opened with a non-strict handler, whose earlier bytes are invalid, must report the later error at the correct position.